The History test that checks the backup is a link to the newest entry or a copy does not build or pass on Windows. It relies on POSIX stat, inode numbers and permission bits. The test suite should run on Windows without losing the POSIX checks elsewhere.

In each pruning round, the test compares the newest history entry with the backup script by calling stat on both. It expects matching st_ino exactly when fileSystem is FileSystem::real(), and it expects the entry's mode bits, masked with 0777, to equal 0640. Neither holds on Windows. There are no POSIX permission modes there, so that mode expectation cannot hold. Inode numbers from stat do not tell whether two names are the same file, so the hard-link check says nothing. The byte comparisons through test::readBytes and the entry time checks are portable and should keep running.

I am putting only the stat block under #ifndef _WIN32, rather than the whole test. I am adding a comment that Windows has no modes and that its links are checked in tests/win32. That fits how other tests are being guarded in this port, such as the FIFO and /proc reads in the file layer test. Skipping the whole test would lose the ordering and pruning checks on Windows. On POSIX the link and mode expectations stay exactly as they are.